On X11 the software window opens at the wrong size, and its size limits come out wrong as well. Sizes are meant to be outer sizes, frame included. The code works the frame out from Qt's frame geometry, but Qt reports no frame, or only a passing one, until the window manager has framed the mapped window. Every size and limit built on that figure is therefore off by the frame. The window should end up at its default or stored outer size, held between its registered limits, whether a window manager runs, ignores size hints, or is absent.

At present the limits hook works out the frame each time it runs, by subtracting the window's inner size from its frameGeometry size. It adds that frame to Qt's current minimum and maximum to build the MINMAXINFO track sizes. It asks LimitsWindowProc for the answer, subtracts the frame again, and sets the result as the window's minimum and maximum size. It runs on Show, Resize, Move and WinIdChange. On X11 the figure it relies on is zero, or some passing value, until the window manager has reparented the window. Limits applied before then are off by the whole frame, and each later Move goes through the calculation again with whatever value Qt holds at that moment. The window_size helpers have the same flaw: setOuterWidth and setOuterHeight subtract frameOf. The FrameCatchUp filter tries to fix things after the fact by watching for a frame that is not null, which goes wrong when a passing frame turns up or when no window manager runs at all.

The fix I want is to stop reading the frame from Qt and ask a window_frame module instead. That module answers only once the window manager has reported the frame, and calls back at that moment. The hook registers with whenReported, sets m_framed, and applies. Before that, apply does nothing, because no limits at all is better than limits that are wrong by the width of the frame. Move drops out of the events the hook listens to. Moves only mattered because the frame might change, and the callback now covers that.

Keeping the frame-from-geometry approach and only adding more events would not help. Any event can arrive while the frame is a passing value, and nothing in the geometry says whether the value has settled. The report has to come from somewhere that knows.

Qt enforces its minimum and maximum for resize() and passes them on as hints for dragging. A window manager can ignore hints, though, and with no window manager there is no enforcement at all. So after setting the limits, apply also resizes the window back to its current size bounded between the new minimum and maximum whenever the two differ. The guard matters because the resize fires a Resize event that comes back into apply. With the same answer the second pass changes nothing and the loop stops. The maximum is expanded to the minimum so that the bounding cannot invert.

The form also needs to know, before any frame exists, which outer size it will end at. I am adding BoundedTrackSize, which takes an outer size and a handle and returns the size held between the registered limits, or the input unchanged when the handle has no record. frmSoftware then keeps that outer size and applies it again, shrunk by the frame, once the frame is reported. This lets window_size drop the outer getters and setters, keepOuterSizeWhenFramed and FrameCatchUp.

Tests should pin down several things. No limits are applied before the frame is reported. Once it is, the limits are the track sizes minus the reported margins. A size outside the limits is pulled back inside them. BoundedTrackSize returns its input untouched for a handle with no record, and clamps a size that is too small or too large for a handle that has one.